Every window opens the question bank afresh, and each opening of the encrypted file pays the full cost of turning the passphrase into the page key. That cost repeats on every window for no gain. Later openings of the same file with the same key should be quick. A wrong or empty key must still be refused. A second bank file must still open with its own key. A file put in place of the bank must open by its own salt.

Today Connect opens the file with sqlite3_open_v2 and keys the connection with the passphrase, so SQLCipher derives the page key again each time. It uses PBKDF2 over the file's first 16 bytes as salt, which costs tens of milliseconds per window. My plan is to derive the key once, using QPasswordDigestor. I will remember it under a hash of the passphrase joined with the file's salt, and key later connections with the raw form. Keying the cache by file path alone is wrong: a file copied over the bank has a different salt, and a cached key would no longer fit it. Keying by passphrase alone is also wrong, since two files share a passphrase but not a salt. Every opening, raw or passphrase, still runs a schema read, so a wrong key fails either way. If a raw key fails to open the file, I record that, and those connections go back to the passphrase. An empty passphrase, or a file shorter than the salt, skips the cache.

The new test should open the first bank and a second bank made with bankmaker under the same key, in two rounds so the second round goes through the cache. Each round also checks that a key with an extra character, an empty key, and a different key all fail. The test then removes the first bank, copies the second in its place, and expects it to open. The start-up benchmark also needs a way to clear the remembered keys, so each repetition measures a fresh start; I am declaring forgetDerivedKeys in the header for this.